The command line's --json output is assembled by hand from string fragments in several commands: library, info, ports and listen. It is easy to get wrong and inconsistent. Each command should emit one well-formed, compact JSON object per line, so scripts can parse it reliably.

Right now the library command writes its JSON record by concatenating literal braces and keys with QZPCommandLine::jsonString. That helper serialises a one-element QJsonArray and strips the surrounding brackets to get a quoted, escaped string. The info, ports and listen commands do the same kind of splicing. The info command joins parameter values with arg() into a hand-built object, and the listen command interpolates the hex bytes inside literal quotes. The result is fragile and hard to keep consistent. I'd rather build a QJsonObject and let QJsonDocument serialise it compactly. So I'm replacing jsonString with a static printJson(out, object) that writes the object followed by a newline.

For library this means the name, file and type values go into an initializer-list object. The other callers change the same way. endpointsJson returns a QJsonArray, and info collects its parameters into a nested QJsonObject. One thing to watch: QJsonObject sorts its keys, so the key order will probably differ from today's output. A test should parse each output line as JSON and check the field values, not compare the raw text. It should also use names that contain quotes or backslashes.